The game tests carry the same setup in every test function: build a fake game, take a reference to its form, and for the window tests also show it first. Each test class also lists its slots twice, once declared and once defined. The tests also read run state such as the mode, counter, searched number, endurance flag and reshuffle setting straight off the form, and handle the simple/endurance options as value-carrying controls. I want every test to get a fresh game from one shared place, with less boilerplate, and to keep checking exactly the behaviour it checks today.

Today every slot in this settings test except mischenKaestchen_data starts the same way. It makes a local fakes::Spiel, binds Flinkblick& w to s.w(), and then works on w and s. The class derives from plain QObject, declares its eight slots up front and defines them further down. The window test in the same suite already has a better shape: its own init builds the game into a unique_ptr and shows the window, cleanup resets it, and a private w() hands out the form. That pattern exists once and is copied nowhere, so the simple-run and endurance tests repeat the local setup too.

I'll lift that pattern into a shared test base that owns the game, exposes w() and s(), and is told through its constructor whether to show the window up front. The window test passes true. This file and the run tests use the default and show the window themselves where they need it: mischenKaestchenPerMaus calls zeigen, and returnStartetNachDemErgebnisWieder calls show and waits for activation. I prefer a base class to a helper function because QTest runs init and cleanup around every test function and every data row. A data-driven test like mischenKaestchen then gets a fresh game per row without any code of its own. Whether QTest treats the inherited init and cleanup slots as I expect still needs a check against how it looks them up. Inside the class body I'll define the slots inline, which removes the duplicate declarations.

The same work brings three related changes. First, run state is no longer read as fields of the form. ImmerNeuMischen, Ausdauer, Modus, Zaehler and GesuchteZahl are reached through the form's state object, w().stand(), so every such assertion goes through it. Second, the start variants are passed as pointers to the start routines, &GleicheZahlenRunter and the like, instead of the old Start enumerators, which probably means the Start type changed its meaning in the shared helpers. Third, the EinfachAusdauer options are read and set with isChecked and setChecked rather than value and setValue. That suggests they are real checkable buttons now. The ImmerNeuMischenChk box keeps value and setValue.

Because the slots become inline, their order in the class changes: einstellungenUeberstehenDenLauf now comes first. QTest runs slots in declaration order, so that order decides execution. This is only harmless if no test depends on what an earlier one left behind, and the per-test fixture is exactly what guarantees that. Before, each test built its own game, so nothing is lost. FensterTest has no per-test setup beyond what the base now does with the show flag.

Nothing about the expectations should move. Every assertion stays the same, and only the way state is reached and how the fixture is built change. Those assertions are:
- Box value 1 and the grey value 2 both give -1, and 0 gives 0.
- Two mouse clicks on the box go from -1 back to 0.
- A miss leaves the board alone, while each of the first 49 hits reshuffles it and whitens the right label.
- The completing hit adds exactly one more randomize call and shows "Fehlversuche: 49\r\nZeit = 0:0".
- A simple run after endurance stops the twelve-minute timer, and an endurance run after a simple one restarts it at 1000.
- Descending then ascending starts again at 1.
- Return on the refocused StartBtn begins a new run with the counter at 1.

If all of these still pass unchanged, the move to the shared base and the state accessor is correct. If one fails, the regression is in the game, not the test.